Checking whether one of the player's files exists goes through a lazily built CustomFSO helper on the main window. It accepts anything that is there. Reading should only consider ordinary, visible files, or links that lead to one. Folders, hidden names, pipes, devices and broken links should count as missing, so they never reach the reader.

ReadPlayerFile asks Fso().FileExists(path) before calling storage::ReadWholeFile. ShowIcon and OpenPricesFile do the same. OpenPricesFile also uses Fso().GetFileName with a "/" delimiter to cut the name. That keeps a CustomFSO object alive in frmMain only for existence checks and name splitting, and it is unclear whether FileExists rejects folders, hidden names or pipes. A pipe in particular could block the read. I'd rather put a plain predicate in storage next to ListFolder and NamePart. It rejects an empty or dot-leading name, then uses stat and S_ISREG. Stat follows links, so a link to a file counts, and a dangling link or any error counts as not found.

After that, Fso(), fso_, the forward declaration and every CustomFSO include can go. The name splitting switches to storage::NamePart. A test should pin down regular files and links as accepted. It should reject a missing file, a folder, a hidden file, a fifo, a dangling link, a trailing slash, a missing parent folder and the empty string.